Text extraction from MuPDF pages can produce wrong glyph advances. When reading a glyph's advance fails inside the text-collecting loop, the loop's local values may be garbage after MuPDF's error recovery jumps back. The `glyphAdvance` helper has a similar weakness: it keeps its result in a float. Advances should be reliable: the font's own value when available, 0.6 em otherwise, with no undefined state after an error.

Right now `collectText` runs `fz_try`/`fz_catch` directly inside its per-glyph loop. `fz_try` is built on setjmp. After a longjmp, any non-volatile local changed between the setjmp and the jump has an indeterminate value. That covers `advance`, the only loop local written inside the try; `item` and `open` are not touched there. So a font that throws while measuring a glyph can leave `advance` with an undefined value. `glyphAdvance` already wraps the same call, but it stores into a plain float. That loses precision, and since it is written inside the try it is also not guaranteed to survive the jump.

I'll make the helper's local a volatile double and keep the fallback path unchanged. Then I'll have the loop call the helper instead of holding its own setjmp. I pass NaN as the fallback so the caller can tell "font failed" apart from a real advance, including a real zero. On NaN it uses 0.6 × size, otherwise em × scaleX, which keeps the earlier results. Adding volatile to the loop's locals would also work, but it is fragile and easy to miss when someone adds a new variable.

A test should check that a font whose advance lookup throws still gives 0.6 × size, and that normal glyphs scale by scaleX. Other callers of `glyphAdvance` probably need a quick look, since its return value is now full double precision.